The Numbers converter reports failures only as text, such as "invalid binary number" or the too-large message, so anything that needs to know whether a conversion failed has to compare strings. The fuzz harness matches an "invalid " prefix and the converter itself checks its own output against the too-large text. Its unit ids are also written as bare numbers (1 to 5, then 6 to 40 for base-N). I want results that say plainly whether they are errors, with the shown messages unchanged. I also want the units named the way the rest of the catalogue names them, so ids cannot drift.

Today `numberUnitOf` maps ids by literal: 1 is binary, 2 octal, 3 decimal, 4 hexadecimal, 5 Roman. Any whole id from 6 to 40 is a base-N unit with base `id - 4`. Each unit carries a complete error string, "invalid ... number" or, for Roman, "invalid Roman numeral". `BaseConvert` and `Num_Change` return `std::string`, and the too-large case returns the shared `ResultTooLarge` text from `engine/result_texts.h`. Inside `Num_Change`, the Roman-output path calls `BaseConvert` to base 10 and checks `decimal == ResultTooLarge` to learn whether that step failed. So the error signal is the message text itself, and every consumer repeats that comparison. The fuzz harness has an `isErrorText` helper that accepts anything starting with "invalid " or equal to "result too large".

The cause is that a result has no channel besides its text. I will return `ConversionResult`, the result type the fractions converter is moving to as well. It has a `Text` field and an `IsError()` query. I will build errors through `TooLargeResult()` and `InvalidDigitsResult(name)`. The unit record keeps only the bare name ("binary number", "Roman numeral", "base-12 number"), and the result helper adds the error wording. The existing tests still expect "invalid decimal number" and "invalid base-3 number", so that helper probably prefixes "invalid " exactly as before. I need to confirm this in its definition rather than assume it.

I could have kept strings and exported a shared "is this an error" predicate. That would still tie error detection to message wording and leave the self-comparison in `Num_Change`. A typed result lets `Num_Change` write `decimal.IsError()` and return that same result unchanged. The ids move to `catalogue/special_units.h`: `UnitId(NumbersUnit::...)` for the five named units and `BaseNUnitId(n)` for listed bases. The base becomes `id - BaseNUnitId(SmallestListedBase) + SmallestListedBase`, bounded by `BaseNUnitId(LargestListedBase)`. I keep the `std::trunc` check so fractional ids still match nothing. I should check that those two constants cover the same range the old 6-to-40 window did.

Edge cases need care. Empty input or a missing unit still returns `{}`. That must be an empty, non-error result, because the fuzz check now fails on either non-empty text or `IsError()` in that case. A target base of 0 passes the digits through untouched, wrapped as a plain result. The value 0 written as a Roman numeral still comes out as empty text and is not an error. The Roman read path returns `TooLargeResult()` when `readRoman` fails. The final `from_chars` parse now reads `decimal.Text`. Its comment still holds, because error results are returned before it.

Other code has to follow. The tests change to compare `.Text` and to use the catalogue ids in place of their local `base(n)` helper. The fuzz harness drops `isErrorText` and derives the base from the catalogue ids. The fractions converter moves to the same result type and to `UnitId(FractionsUnit::MixedNumber)`. Any other caller of `Num_Change` or `BaseConvert`, probably UI code, still needs a look, since the return type changes under it.

The tests should pin several things. The error texts must be byte-for-byte what they were for every named unit and for base-N units such as base-3, base-12 and base-36. Those results, and the too-large ones from an oversized base, an unreadable value and Roman output past `LargestRomanOutput`, must report `IsError()`. Successful conversions, including the empty Roman zero and empty input, must not report it. The Roman round trip over 1 to 5000 must still hold on `.Text`.